The window menu of our frameless gradient form (Restore, Move, Size, Minimize, Maximize, Close) works, but its rules are hard to maintain. Whether each item is enabled is decided in a separate handler that matches items by their position in the menu, so adding, removing or reordering an entry silently greys out the wrong item. The menu is also built inline in a long constructor. I want each item's enable rule kept together with the item itself. The menu, the Alt+Space and Alt+F4 keys and the greying behaviour must work exactly as they do now.

Today the constructor of TGradientForm builds m_windowMenu from a table of text and action pairs. It adds a separator before the last entry, found by comparing addresses against the table's final element. It then takes m_windowMenu->actions().constLast() as the Close item and gives it Alt+F4. Further down, one aboutToShow lambda computes an array of five booleans from isMaximized(), borderIcons() and CaptionGeometry::isSizeable(borderStyle()). It applies them to actions[0..4]. The only thing linking each condition to its item is index order, across two places some twenty lines apart. That is the fragility: reordering the table or inserting an entry breaks the greying with no error at all.

I'll give each table entry a third field, an optional std::function<bool()> enabled. It holds exactly the condition the array holds today. Restore is enabled only when maximized. Move is enabled only when not maximized. Size needs not-maximized plus a sizeable border style. Minimize needs biMinimize. Maximize needs not-maximized plus biMaximize. Close gets nullptr, meaning always enabled. In the loop, each action with a rule connects its own aboutToShow slot, with the action as context object, that calls setEnabled(enabled()). Every rule is then evaluated at the point of showing, as now, but lives next to its item. I'm keeping the table form rather than writing six explicit addAction calls, because the table already suggests that shape and stays compact.

The separator now comes from "this item has no rule" rather than "this is the last item". With the current table that still puts one separator immediately before Close. The Alt+F4 binding takes the action variable left over from the loop, which is the last added, so it is still Close. Both of these are conventions a future editor must respect. Close has to stay last, and an always-enabled item that should not get a separator needs a different marker. I'll keep the comment about Alt+F4 so the second point stays visible. The Alt+Space action, which calls showWindowMenu, is unchanged. The applyMargins() call moves from the end of the menu code to the constructor right after the menu is built, so its relative order is kept.

I'll move all of this into a private buildWindowMenu() that the constructor calls before applyMargins(). The header needs the matching declaration beside the other private helpers such as rebuildTables and recreateFont. There is no change to the public interface.

A test should open the menu on a normal window and check the enabled states. Restore should be off, and Move, Minimize and Maximize should be on. Size should follow the border style's sizeability. After showMaximized(), Restore should be on and Move, Size and Maximize off. With biMinimize or biMaximize cleared, the corresponding item should be greyed. The test should also check that exactly one separator precedes Close, and that Alt+F4 still closes the form through that action.